Searching a sheet for the cell carrying a given tag fails on sheets that are filled from their table on demand. Only cells the sheet already holds are searched, so a tagged cell that has not been filled yet is never found. Searching the stored table alone is no better, because it ignores edits made in the sheet. The search should give the answer the fully filled sheet would give: filled cells answer with their current hint, unfilled cells with the hint their stored cell will bring. The first match in column order should still win.

Today FindTaggedCellInSheet walks every cell of the client section and checks whether its hint is the tag (hintIsTag against TagHintText). It skips cells whose sheet rect lies outside the column and row counts and keeps the first match in column order. That is correct for a sheet that holds everything. A sheet filled lazily from a TArrayList table is different: its unfilled positions either have no cell or have a cell that was never filled, so the hint they will get stays in the stored list. FindTaggedCellInTable has the opposite gap. It reads only the stored hints, so it misses tags added in the sheet and finds tags the sheet has removed.

I want one search that merges both sources. I'll move the body into a local findTagged that takes an optional document and a table index. Without a document it behaves as before, so the existing signature just delegates with nullptr, -1 and its callers stay as they are. With a document, the loop over existing cells considers only filled cells. A second pass then walks the stored list in column order, using the entry at c + r × table.ColCount the way the editor's fill does. It is bounded by the smaller of the table's and the sheet's column and row counts. I'd rather not fill the sheet to search it: that costs a lot on large tables and would change the sheet as a side effect of a lookup.

The edge cases set the details. A stored hit at a position whose cell is already filled must not count, because the sheet's hint wins there even if it is empty. A position covered by a merged range must not count either, because it answers through the range's cell. I'll detect both through FindCell: skip if the cell is filled or if its sheet rect does not start at (c, r). If the list is shorter than the table, I break out of the column once the index passes its size. A table index outside kTableSlots, or a slot with no list, means unfilled cells have no hint and only filled cells are searched. A shared before(c, r) predicate prunes both passes, so the stored scan stops as soon as it cannot beat the current best.

Elsewhere, the header needs the new overload. The callers that search a lazily filled sheet then need to pass the document and the table index, which still needs a look. The algorithm include is needed for std::min.

The test should build a stored table with a list covering all cells and a sheet one column wider than the table. It should cover a tag found only in the stored list, and a stored tag cleared by a filled cell. It should cover a filled sheet tag above a stored one in the same column, a tag beyond the table, and a stored tag under a merged range's covered position. Negative tags should be included. After filling the earliest match, the search should fall back to the next stored one. A table slot without a list should find nothing in unfilled cells.